The command-line converter can only write the converter's original ADIF file, and --check only tests a log against that file. The graphical program is gaining a choice of file format, so the command line should offer the same. A user needs to be able to write an ADIF 3.1.6 .adi file or an ADX (XML) file, to give a station callsign that goes into every record of those files because QSL services match uploads by it, and to check a log against the chosen format. The check should also report notes on how the file will write a value.

At present the CLI knows one output: exportOptionsOf takes only the table and the --output path and names the file with AdifFileNameFor, which gives the ".adi" beside the table. convert and check carry no notion of format. adif::CheckLog is called with just the table, the sink, progress and the cancel token. CheckLines writes each problem as either ": error: " or ": warning: ", depending on whether severityOf says Error. The help says LOG.DBF gives LOG.adi and nothing more.

The engine side is growing the formats, and the main window already shows how it is driven. It has a FileFormat, outputFileNameFor(table, format) for the name, TAdifExportOptions fields Format, StationCallsign, ProgramVersion and Created, and a CheckLog that takes today's date, the format and the ANSI code page. So the CLI mostly has to collect the choice and pass it through. I will keep the three settings that belong together (format, callsign, program version) in an adif::Adif3Settings made once in main. Classic stays the default, so existing scripts keep their output. The program version comes from QUILLON_VERSION, and Created is the current time at export, as in the window.

For options, I am adding -f/--format with a required argument, which means "f:" in the getopt string. I parse it through adif::formatNamed. Anything it does not recognise becomes a usageError that names the three accepted values. --station-callsign has no short form, so it gets its own value, kStationOption at 0x101, next to kCodePageOption at 0x100. I store the callsign as given. The test for the ADIF 3 file expects "w8xyz" to come out as W8XYZ, so the export probably upper-cases it, though that is worth confirming. The help text has to describe both options, the .adx name, and the new note line.

Checking brings a third severity. I cannot leave the ternary as error-or-warning, because notes would then print as warnings. It becomes three-way, with ": note: " as the last case. For a NotAscii problem, the line should show the ASCII form the file will actually write. That needs an AsciiTransliterator working in the table's ANSI page, which I take from dbf.CodePages().Ansi after chooseCodePages has run. The same page goes to CheckLog. Most checks will never meet a NotAscii note, so I create the transliterator lazily through a unique_ptr. appendProblemText takes the ASCII text as an extra argument. The summary line only mentions notes when there are any, so the output of classic checks does not change. Notes do not affect the exit status, which still depends on errors alone.

There are some edge cases. --output "-" and --output with several tables behave as before, since format only changes the default name. --station-callsign with --format classic is accepted; the help says it applies to the adif3 and adx files. --check ignores the callsign, because check receives only the FileFormat. The format still has to reach check, because the rules differ by format, for example MODE, TEXT and MEMO.

Tests should pin down several things. The default output stays byte-identical to the classic file. -f adx writes LOG.adx beside the table. An unknown format name exits with a usage error. In --check with adif3, a non-ASCII name produces a "note:" line that shows its ASCII form, and the summary reports the count while the exit status stays clean.